The assembler's listing output prints each statement's source text with its raw bytes. When source files contain Japanese text in code page 932, such as comments, the listing shows mojibake. All the other output is UTF-8, so listings should render that source text as readable UTF-8 too.

PrintListing writes each statement's GetExpandedSource() straight into the output buffer after the address and word columns. Source files are read as code page 932 bytes, so a comment like the one in katakana passes through as Shift-JIS. Everything else the CLI prints is UTF-8, which leaves the listing as the odd one out. I convert only at the point of display with Cp932ToUtf8 from the codepage header and keep the stored source in CP932. Converting when the file is read would probably affect the assembler's own parsing and column handling, and it would be a much wider change. Pure ASCII lines should pass through unchanged, so existing listing tests should still hold.

I'm adding a CLI test that writes a file whose comment is in CP932 and runs asm on it. It checks for success and that the output contains " NOP ; コメント" followed by a newline. That pins both the conversion and that the leading space and the rest of the source text are kept.